In the Capacity window, changing the ports in service or the target blocking should update only the two dashed levels and their legend entries. After the report has been drawn more than once, though, the legend text and level values can land on the wrong series. Each change also rebuilds the chart rather than just renaming two lines. The window also first opens on the twelve-hour view from six o'clock and then jumps to the whole day. The goal is correct levels and labels however often the report is redrawn, plus a single clean opening on the whole day.

Today `frmCapacity::draw` appends every series label from `output.chart.series` to `seriesLabels_` and never clears that list, so it probably grows on every redraw. `applySizing` takes `seriesCount` from that list's size rather than from the chart. It then writes the two levels at `seriesCount - 1` and `seriesCount` and pushes the whole list back through `setSeriesLabels`, which calls `changed(true)` and rebuilds. After a second draw those indices run past the real series. Along the way it builds a throwaway `ChartModel` sized to `pointCount()` only so that `setCapacityLevels` can fill in two labels and two constant values. Separately, `TimeOfDayWindow::draw` hard-codes `applyZoom(1)` with the scroll bar at 360, and `frmCapacity::draw` then calls `applyZoom(0)` on top of it.

I'd rather not keep a shadow copy of the labels at all. The chart already knows its series count, so the levels are the last two series: first = `seriesCount() - 1`, guarded by first ≥ 1. The level data itself should be a plain pair of label and Erlang height computed from a `Sizing`. The capacity model builder and the window can then both use that pair, instead of a function that mutates the last two entries of a model. Chart2D needs a way to rename one series in place: set the name on the existing line or area series, and fall back to a rebuild for bars or for a series past those already built. A getter for a series label makes this testable. The opening view should become two fields of `TimeOfDayDesign`, defaulting to zoom 1 from minute 360, so that Call Traffic keeps its view and Capacity sets 0 and 0.

Tests should draw the Capacity report twice, change the ports, and check that only the last two series change label and value. They should also check that the whole day is shown after drawing, with the scroll bar at 0, and that the Call Traffic window still opens at twelve hours from six o'clock.